The archiver's file name ("7z.exe" on Windows, "7z" elsewhere) is defined privately beside the archiver lookup. Other parts of the program and the tests need the same name. It should live in one shared place for well-known names, so every user of the name reads the same definition.

Right now the lookup header defines kArchiverName under an _WIN32 switch. FindArchiver joins that name first to the program folder, and then, outside Windows, to each absolute entry of the search path. The CLI zip command also uses the name, in its --archiver help text and in its not-found message. So do the tests. I'm moving the definition into common/well_known_names.h, which the lookup header now includes, under the name kArchiverFileName. The new name says it is a file name and not a display name. A simple alias for the old name would leave two names for one thing, so I rename at every use instead.

In this file only the two JoinPath calls change. The logic stays the same. It still checks the program folder first, and it still skips empty entries and entries that don't start with '/'. The header comment has to use the new name too. The CLI call sites need the same rename, and so do the tests that moved to TempFolder. A test should pin down the lookup order and that relative or empty PATH entries are skipped.